Recording who holds a lock in the lock file can make the end of a run stall. When the lock file is removed, the run waits for the holder description to be flushed to disk. Describing the holder should add no disk wait at close or removal.

Right now describeHolder truncates the lock file to zero with ftruncate and then writes the text at offset 0 with pwrite, ignoring how much is written. On ext4, a file that is truncated to empty and then written gets flagged so its data is forced to disk when it is closed, to protect files that are being replaced. That flush still happens after the file is unlinked at the end of the run, so cleanup blocks on it. If I reorder the steps, the file is never emptied: I write the text at offset 0 first, and only if pwrite reports the full length do I ftruncate to that length to cut off leftover bytes from an older, longer description.

A short or failed write now skips the cut, so the file may hold stale or mixed bytes. That is acceptable because the content is only descriptive. The m_fd check stays as it is. The pwrite return is signed and text.size() is probably a signed int here, so the comparison needs a check for compiler warnings. A test should describe a long holder and then a shorter one, and check that the file holds exactly the second text.